The LZW encoder that writes GIF and TIFF data is slower than it should be on photographic images. There, whether each byte extends the current string is close to a coin toss, and the inner loop in `AddChunk` runs bit-writing work on every input byte even when no code comes out. Hash lookups also take extra probes more often than they need to. The encoder should get faster on such input. Its output must stay byte-for-byte identical for both GIF and TIFF, with and without zero runs, across width changes, table clears and chunk boundaries.

Today the common step in `AddChunk` has no branches. It builds `miss` as an all-ones or zero mask from `slot == 0`. It calls `PutCode` on every byte with `prefix & miss` and `width & miss`, so a match writes a zero-width code. Then it works out `table[h]`, `next` and `prefix` as mask selects. That avoids mispredicting the extend-or-not decision, but it puts two costs into the loop that chains one table lookup to the next. The bit writer's store, shift and accumulator update run on every byte. And because `prefix` comes from a masked select, the next hash cannot start until this slot has actually been read.

I want to take the bit writer out of that chain and let the processor speculate. The step will store `prefix` into a pending `uint16_t` buffer unconditionally and advance `count` by `miss`, which is now a plain bool. `table[h]` and `prefix` become ordinary ternaries, so the compiler can use a branch where prediction works. The pending codes are written in a batch by a new `PutCodes`, four per 64-bit store. At most 7 bits are pending between calls, and four codes of up to 12 bits add 48 more, so the most that builds up is 55 bits. In the TIFF path the shift `64 - bits` therefore stays at 9 or more. In the GIF path the shift by `bits` stays at 43 or less. Any remainder that is not a multiple of four goes through `PutCode` one code at a time.

Batching only works if every queued code shares one width and nothing reads the output in between. So `flush` has to run in three places. In GIF it runs in the rare `next >= next_limit` branch before the code is written at the old width. In TIFF it runs at the top of the rare branch before the ratio check and any width change or clear, since that code reads the output's length. It also runs once after the loop, before `out_bits_` is computed from `written()`. `flush` uses the current `width`, so it must always come before `width` changes.

The buffer is sized at `1 << kMaxCodeBits` entries. Every code that stays in the buffer adds a table entry, and a flush happens before the table fills, so `count` stays under 4096. The slot at `pending[count]` is written even on a match, so the buffer must always have room at index `count`. I also need to check that the room reserved past the output covers a burst of deferred codes plus the 8-byte overrun of `Store64`. It probably does if the reservation is sized per chunk, but it still needs a look. The comment above the bit writers that describes a `width` of 0 writing nothing goes away, because the loop no longer relies on that.

Separately, a probe past the first slot is a branch the processor mispredicts. So I am raising `kTableBits` to 15, which keeps the table under an eighth full while it still fits in L2. The comment on `table_` is updated to match, and `pending_` is declared and constructed alongside it.

Tests should check that output is byte-identical to the current encoder for GIF and TIFF, with and without zero runs. They should use input long enough to cross every width boundary and force table clears, and TIFF input that triggers the ratio check. They should also split the data into chunks of awkward sizes, so that the final flush and codes left over after the groups of four are both exercised.